The connect-search tests carry more setup code than the behaviour they check needs. The port-bank fixture manages each simulated instrument and device through separate heap allocations, keeps its own copy of the last error, and needs a helper just to build instrument settings from a baud rate. Several tests cover neighbouring cases of one scenario with repeated setup. I want the fixture smaller and the suite shorter, grouped by scenario, while every check that runs today still runs: failure statuses and messages, break timing, rate probing, cancellation and wait routing. The aim is a suite that is quicker to read and extend.

The fixture's `PortBank` is a fake `SerialDevice` that routes calls to one of several `SimulatedDevice`s by port name. Each `Port` holds a `unique_ptr` to a `sim::SimulatedInstrument` and another to a `SimulatedDevice` built on it. `Add` fills both and takes a whole `sim::Settings`, although every test only sets the baud rate, which is why the `InstrumentAt` helper exists. `Open` on an unknown name stores `ENOENT` in `lastError_`, and `LastError` returns that value whenever no device is current.

The pointers are not needed. `std::map` never moves its nodes, so a `Port` built in place with `try_emplace` keeps stable addresses, and the device can hold a plain reference to the instrument beside it. I will give `Port` a constructor that builds `instrument` and then `device` from it. Member order matters here: `instrument` has to be declared first so it exists before `device` binds to it. `Add` will take just the baud rate and build the settings with a designated initializer. That needs `Settings` to stay an aggregate, which the other suites already rely on when they write `.model =`. I am not making `Port` copyable, because nothing copies it. One difference: `try_emplace` on a name that already exists leaves the existing port alone instead of replacing it. No test adds the same name twice, so that is acceptable, but it is worth knowing.

The separate `lastError_` can go too. When `current_` is null, the only way that happens here is an unknown name, so `LastError` can return `ENOENT` directly, and `Open` can reduce to a single boolean expression. Before any `Open`, this now reports `ENOENT` rather than 0, which no test reads. `GetState` can apply `keptRate` without branching. It will also overwrite the rate when the underlying call fails, but it still returns that call's result, so callers that check the return see no change.

For the tests, I will merge cases that share a port setup into one scenario each. The open failure and the "does not keep the rate" failure become one test. It first connects to the missing `COM7:`, then adds `COM1:` with `keptRate` set and expects the "Unable to connect to 'COM1:'" status. The two auto-port tests become one. With only `COM3:` present, the search must stop at the missing `COM1:`: no break on `COM3:`, no status lines, and an open failure naming `COM1:`. Then I add a silent `COM1:` and expect the search to connect on `COM3:`. This ordering works because the first attempt emits no statuses, so the later comparison of exactly two status lines and the `statusTicks[1]` index both stay correct.

The wait-routing test folds into the auto-rate test. I install the counting wait function before connecting at 19200. The existing rate and probe checks then run alongside the check that the total waited is at least 100 plus `kBreakMs`, `kRateSettleMs` and `kProbeSettleMs`, and that a `link.Wait(10)` after the search does not go through the callback. I need to confirm the counting callback, which still sleeps on the fake clock, leaves the existing tick-based expectations in that test unchanged.

What the merged tests must pin down is unchanged: the exact `ENOENT` status and `strerror` text for an unopenable port, that an auto-port search stops at the first unopenable port without touching later ones, the break-to-status spacing on the answering port, and that search waits reach the caller only while the search runs. The `<memory>` include becomes unused and goes.